Serving the state feed and saving the store both build the whole JSON as one string, which gets heavy for large stores. Listings should be kept as their exact JSON, written out piece by piece, and read back without a full parse. To do that, the reader must recognise the program's own output exactly. That means checking UTF-8 in strings and numbers in the writer's own form. The JSON writer's helpers for UTF-8 lengths and float formatting are needed outside it, and their output must not change.

Today `utf8SequenceLength` sits inside the anonymous namespace, so only the writer can use it. It also reports 0 for any lead byte below 0xC2, which includes plain ASCII, so callers must handle ASCII themselves before calling it. `appendJSONFloat` formats into a local buffer and appends the result to the output string. Non-finite values become "0", and the exponent's leading zero is dropped ("1e-07" to "1e-7") by appending the text in two slices.

A reader that accepts only the writer's own form needs both rules. It must walk a stored string and confirm each sequence is valid UTF-8, and it must check that a number's text is exactly what the writer would produce for the parsed value. I could copy the logic into the reader, but two copies would drift apart. Instead I move `utf8SequenceLength` out of the anonymous namespace, make it return 1 for bytes below 0x80 so one scan loop can handle every byte, and declare it in the header. For floats I add `jsonFloatText`, which formats into a caller's 64-byte buffer and returns a view of it. `appendJSONFloat` becomes a thin wrapper around it, so the writer's output stays the same.

Removing the exponent zero now happens in place. I shift the bytes after it one position left with `std::copy` and return the text one byte shorter. The destination starts before the source, so this forward copy is well defined. The condition stays as it is now: a 'e' followed by at least three more characters, with a '0' two places after the 'e'. The non-finite case writes '0' into the buffer. Tests should pin down values like 1e-7, 1e21, -0.000001 and INT64_MIN. They should also cover invalid bytes, truncated sequences and encoded surrogates, checking that the stored JSON equals what the writer produces and reads back equal to a full parse.